When the file a journal names doesn't settle the outcome (it is missing, blank, unrelated or unreadable), recovery only looks at the folder's other files when no file is held. It should also do so in the other cases. If another file holds the save's old or new bytes whole, the journal should end. If another file holds what only this save's cut would leave, the journal belongs to that file and must be left alone.

Right now `held_bytes` reads the locked file when there is one. Only when nothing is locked does it scan the folder for a file with the old or new bytes whole. So a blank, unrelated or unreadable file at the name never gets a folder check. The result also folds into the same `Bytes` kinds, so a file elsewhere holding a torn cut is never told apart. I want the folder scan as its own step, run only when the tie is neither `Own` nor `Theirs` and the bytes are not New, Old or Mixed. A whole match gets its own `Bytes` value, Elsewhere. That keeps the verdict table total and the header honest about where the proof came from. A torn match widens what `Tie::Theirs` means, so the verdict is "none".

The header comments have to describe both meanings. `verdict` needs a case mapping Elsewhere to Ended. The test table needs an Elsewhere column: "ended" for every tie except `Theirs`, which stays "none".